Several source files have lines that run past the project's column limit. In the headless backend, the window size and position setup, the bridge-message callback in `call`, the "answer is not JSON text" error return and the `invoke` signature are all too long, and the same happens in the event, image and test code. The long lines are hard to read side by side and in review, and a formatter run over the tree would keep flagging them. I want every file laid out the way the project's formatter lays it out, with no change in behaviour.

Today `HeadlessBackend::create_window` builds `inner_size` and `position` from braced initialisers of two `static_cast`s each, all on one line except the centred `position`. In `call`, the lambda passed to `host_->on_bridge_message` is written inline after the other arguments. The check on `value.is_discarded()` puts its condition and the `web::make_error` return on the same line. The `invoke` signature fits three parameters on its first line. Each of these is past the column limit the rest of the code keeps to. That is probably because the code was written without running the formatter, not by choice. The same kind of overflow shows up in the event registry helpers, the image header size readers and the granted-keys list in the tests.

I am running the formatter over the whole tree instead of wrapping lines by hand. Hand-wrapping would give breaks the tool does not agree with, so the next run would churn them again. Raising the limit would get rid of the warnings, but it would leave these files out of step with the rest of the project. Taking the tool's output as it comes has some visible effects. The lambda body in `call` gets indented to line up under the argument list. The centred-position initialiser breaks straight after its opening brace. In the tests, the long `menu` command list goes one entry per line because it no longer bin-packs onto a few lines.

Nothing here should change meaning, so the edge cases are about keeping statements intact. The unbraced `if (value.is_discarded())` now spans two lines, but it is still one statement guarding one return, and the `return value;` after it stays reachable exactly as before. The braced initialisers keep the same elements in the same order. The lock scope inside the callback, with `slot->answer.emplace` under the guard and `wake_.notify_all()` after it, stays as it is. The centring arithmetic on `screen_size` and `outer_size` is untouched. String concatenations in error messages split only at `+`, so the message text does not change.

No test needs new assertions. The existing headless backend, event, image and permission tests should pass unchanged, which shows that behaviour is the same. What pins this down from here on is a formatter check over the tree that reports no differences, so new long lines get caught before review.